The root help names each format's group without building the registry, and it spells that group's summary out on its own. The same summary is also spelled out where the groups are actually built. The two copies can drift, and then the root help and the group itself describe the same command differently. I want a single definition of the summary that both places use.

In newRootOutline, the root's outline loops over format::SetupFormats() and builds "Work with " + name + " repositories" inline for each format. In the format commands' Commands(), each group is made with cmdutil::Group(fmt->Name(), "Work with " + fmt->Name() + " repositories", ...). The text is identical today, but it is duplicated. If anyone edits one copy, the root help and the real group's help stop agreeing, and nothing would catch it.

I'll declare a small function in the format commands' header, next to Extras, that takes a std::string_view format name and returns the summary. That header needs <string_view>. The function goes in the implementation, and both call sites use it. The outline must stay cheap, so the function works from the name alone and never touches the registry. A test should check that, for every name SetupFormats yields, the root outline's summary equals the summary on the group Commands() builds.